Leftover cleanup does not recognise the temporary file the zip library writes a work archive through before renaming it, a name like "out.zip.LjKbMS.backup.4kt7np". After a crash these files stay behind. They should count as work files so they get cleaned up with the rest.

Right now WorkFilePattern matches a stem, then a dot and six alphanumeric characters, then compact, backup or restore. After that it allows only an optional -journal, -wal or -shm suffix, which covers SQLite's side files. The zip library does not write a work archive in place. It writes to the work file name plus a dot and a six-character random part, then renames that file. If the process dies before the rename, that file matches nothing, so IsWorkFileName rejects it and it is never removed. The simplest fix is a fourth option in the same optional group: a dot followed by exactly six characters from [A-Za-z0-9]. The capture group stays the same. I also want a comment on the pattern explaining that third kind of file.

The test in LeftoversTest should accept "out.zip.LjKbMS.backup.4kt7np". It should reject "out.zip.LjKbMS.backup.4kt7", which has only four characters, to pin the exact length. The existing rejection of "a.mdb.Ab12Cd.compact.txt" still holds because "txt" is three characters. I should probably also check what WorkFileTarget returns for such a name, since the capture stops before the random marker.